The wet-tap table in the plate reverb is named `tapSpecs` and its element type is `TapSpec`. That reads as though it were related to JUCE's `ProcessSpec` and the `spec` variables used to prepare filters elsewhere in the project. We want the tap table and its entry type renamed so they plainly describe a table of taps. The tap positions and the audio output must stay exactly the same.

In `setSampleRate` the reverb loops over the tap table. For each tap it turns `count` into a fractional position scaled by the sample rate and stores whole samples plus fraction in `tapPositions`. It also limits `chunkLength` by each tap line's `bufferSize` minus the whole-sample offset. In `processChunk` the table's `line` field picks the ring for each tap. Nothing is wrong with this behaviour. The problem is that "spec" is overloaded: the other reverb's setup builds a `juce::dsp::ProcessSpec` called `spec`, and that one is also being renamed to `ladderSetup`. I am renaming the struct to `TapEntry` and the array to `tapTable` in the header, then updating both uses here.

This is a pure rename. The single-precision position arithmetic, the comment about it, the `chunkLength` clamping and the indexing by `signal * numTapsPerSignal + t` stay exactly as they are. I still need to search the rest of the project for any other reference to the old names, probably in tests or debug code. A test should confirm the output is unchanged, for example by rendering an impulse at a couple of sample rates and comparing it bit for bit with the current output.